When the command-line converter writes UTF-8, any byte that is not valid CP932 quietly becomes U+FFFD. An input line holding a NUL byte is also cut off silently where the macro sees it. Either way the output differs from what the user expects, and nothing says so. The run should tell the user once on standard error, with counts, and the output itself should stay as it is.

Today the LineSink interface only takes lines. FdLineSink converts each line with SjisToUtf8 in Substitute mode when writing UTF-8, and no one ever learns whether anything was substituted. To report it, the sink has to count lines that got a replacement. Since no CP932 character maps to U+FFFD, finding the three bytes EF BF BD in the part of the buffer just appended for that line is reliable. I'll add a virtual SubstitutedLines on LineSink that defaults to 0, so other sinks need no change. FdLineSink returns its own counter, and ReplacingFileSink forwards to its inner sink when it has one. Counting lines instead of bytes matches how the warning is worded.

Convert then copies sink.SubstitutedLines() into the result, and the CLI prints both quiet changes together as one warning line. The test should cover a NUL in CP932 mode, a lone lead byte #$82 in UTF-8 mode (two lines, two substitutions), and the same byte in CP932 mode passing through raw with no warning. A plain UTF-8 run must give no warning, and when a warning does appear it must appear only once.